The shared run state of the main window stores every on/off option as a 32-bit integer, and the line-end choice as a bare number. As a result, the engine and its tests are full of comparisons against 0 and 1, and line ends are numbers like 1, 2 and 3 whose meaning is not obvious. I want the on/off fields to read as true/false and the line end to use named values. Behaviour must not change, and a settings file that holds an unusual number for the cyclic option must still save back exactly as it loaded.

Today `RunState` declares `running`, `endReached`, `cyclic`, `rxDone`, `stepMode`, `detailView` and `testerMode` as `int32_t`. `lineEnd` is a `LineEndSuffix` that defaults to the number 2. The engine writes 0 and 1 into these fields and tests them in mixed ways. Most checks use `!= 0`, but `OnStepTimer` tests `m_run.rxDone == 1`, so a value other than 0 or 1 would behave differently depending on where it is read. `EchoOfLineEnd` switches on the literals 1 and 3, with everything else falling to CR LF. None of this is wrong, but nothing in the type says which values are meaningful.

Making these fields `bool` states the intent and removes the `== 1` versus `!= 0` mismatch. The line end becomes an enumeration with `None`, `Cr`, `CrLf` and `Lf`, so the switch and the default read as what they mean. The mapping has to be preserved exactly: the case that was 1 is `Cr` and echoes "\r", the case that was 3 is `Lf` and echoes "\n", and the default is still "\r\n".

One field can't simply become a bool. `cyclic` is loaded from the settings file, where any nonzero number means on. If a file holds CYCLIC=3 and I read it into a bool, saving would write 1 and quietly rewrite the user's file. So `cyclic` gets a small wrapper. It keeps the stored integer, converts explicitly to bool for the engine, and can be built implicitly from a bool so that setting the option still reads like an assignment. Assigning a bool replaces the stored number, which is the right point for the original value to be lost. I considered keeping `cyclic` as an int with careful `!= 0` checks, but that leaves the one field that most needs a clear type as the odd one out. Whether other settings-backed fields such as `detailView` or `testerMode` also round-trip arbitrary numbers still needs a look in the settings code. If they do, they need the same treatment.

The engine body becomes plain boolean logic. `restart` takes `m_run.endReached` directly, `OnAnswerTimer`'s guard uses `!m_run.running` and `m_run.rxDone`, and the `detail` and `step` locals read the fields without comparison. Behaviour should be identical for values written by the engine itself, since those were only ever 0 and 1.

In the sequence engine tests, integer comparisons on `endReached` and `rxDone` become `EXPECT_TRUE`/`EXPECT_FALSE`. Assignments to `cyclic`, `stepMode` and `detailView` become `true`. The line-end values 0, 1 and 2 become `None`, `Cr` and `CrLf`; if the enumeration is scoped, the old integer assignments probably won't compile anyway. The settings file tests change the same way. `controls.lineEnd` is compared against `LineEndSuffix::CrLf`, and the defaults expect `cyclic` false and `lineEnd` `CrLf`. That fixture is also moving onto a shared rig with a shared decimal-text helper.

The tests should pin down the same behaviour as before, now in the clearer vocabulary. `endReached` becomes true after the last ticked row. A CR arriving during an NL wait leaves `rxDone` false, and the matching byte sets it. Stopping cancels a pending wait so a later byte doesn't set `rxDone`. `Cr` echoes "\r" and `CrLf` appends CR LF after the text. An absent settings file yields `cyclic` off and `CrLf`. A settings test that loads a nonzero value other than 1 for the cyclic option and checks that it saves unchanged would pin down the round-trip promise.